The shared routines header is a grab bag that mixes number parsing with text trimming, splitting and directory helpers, and its names are inconsistent (StrToInt64 versus strToIntDef). The goal is to split it into focused headers with consistent number-parsing names, so callers such as the INI reader pull in only what they use.

Right now IniFile includes common/SharedRoutines.h only for strToIntDef, which readInteger uses to turn the trimmed value into an int and fall back on failure. That header also carries keepDigits, splitText, trimBlanks and changeToExeDir, so the INI reader depends on far more than it needs. The number routines are moving into common/NumberText.h with uniform names: readInt64, readInt, readDecimal64, and readIntOr, which replaces strToIntDef. The behaviour stays the same. readIntOr still returns readInt(text).value_or(fallback), so a missing or malformed key falls back just as before.

I'm not keeping a compatibility alias. Every caller has to move anyway, and an alias would keep the grab-bag header alive. In this file, readInteger switches to readIntOr and the include changes to NumberText.h. This file doesn't call trimBlanks, so it doesn't need the text-pieces header. Other files that do use trimBlanks, such as the settings reader and the template dialog, need both headers. The moved tests should confirm that readInt rejects "2147483648", that readInt reads "$FFFFFFFF" as -1, and that readIntOr falls back on garbage input.